Every received message's text is written through CString::GetBuffer and ReleaseBuffer, but both are out-of-line calls in the string's source file, which adds a call to each message on the receive path. Make them cheap to call there, and keep their current behaviour exactly as it is.

Today GetBuffer grows m_str only when nMinBufLength exceeds GetLength() and returns m_str.data(). ReleaseBuffer treats a negative length as "up to the first zero", using wcslen on c_str(), then resizes to the smaller of that and the current length, so it never grows. Because both live in the .cpp, the framer pays a real function call for every message unless the build happens to inline across files. Moving the bodies into the class in the header lets the compiler inline them without relying on that. The header then needs <cwchar> for std::wcslen. I also rewrite ReleaseBuffer's clamp as a plain "resize only if shorter", which avoids pulling std::min into the header and gives the same result. The .cpp definitions must go, or they would clash with the inline ones.

I should check whether anything else in the .cpp still uses std::min or wcslen before trimming includes. Tests should pin down four cases. GetBuffer with a smaller minimum keeps the length. ReleaseBuffer(-1) cuts at an embedded zero. A ReleaseBuffer length larger than the current one leaves the string unchanged. An exact-length release is a no-op.